The price band an item must stay in (parameter price raised or lowered by the branch's percentages, rounded to the cent) is worked out separately in several places, and each reads the percentage text a little differently. One shared rule is wanted so the order screen, the price-change method and the cross-order check always agree.

Today the order-rules header declares posicaoNaFaixa, which parses "maior" and "menor" by swapping the comma for a dot and trimming, then classifies a price against bounds rounded with RoundDec to two places. The item-change code has its own percentageOf, which does not trim but rejects non-finite values. The cross-order outOfBand has a percentage helper that trims, and it compares cents of an unrounded bound while printing the rounded one. With three parsers, the same text such as "inf" can limit in one place and not in another. I am moving the band into its own header as a single function that returns optional maximum and minimum, each rounded to the cent. Both callers then read those bounds directly, and I am dropping posicaoNaFaixa.

Keeping posicaoNaFaixa as a wrapper is possible, but the callers need the bound values for their messages and for item.highest and item.lowest, not just a position. The shared parser has to settle one rule: it should probably trim and reject non-finite values. I still need to check for any remaining callers of posicaoNaFaixa; the old header now includes the new one so that its users keep compiling. Tests should cover a comma decimal like "2,5", an empty or unparsable percentage leaving that side open, the 5 % off 1.13 case where 1.07 stays inside, and that outOfBand's message shows the same bound it compares against.